Every piece of code that talks to the device builds its requests by hand: a flag and a frame, each made with its own call and its own loose numbers. The GUI does this in several places, and the link-queue and fake-device tests each keep private copies of the same recipes. These copies already disagree in small ways, for example in the value byte of a link close. I want each kind of request to be defined once and reused by both the GUI and the tests. That way the tests exercise exactly the bytes the application sends, and a protocol fix only has to be made in one place.

Right now this queue test file declares its own Message struct holding a flag and a frame. It also has local byteValue, eqBand, modeRecall and blockRead helpers, and each one calls AllData::makeFlag and AllData::makeFrame directly. The fake-device test writes the same pairs inline, row by row. MainView and MainControl do the same in SendFirstData, on connect, in requestBlock, on mode buttons, on disconnect and on image load. The pairs are spelled differently each time. MainControl closes the link with a frame value of -1, but the tests use 0. MainView passes GroupLink where the tests pass a literal 1. Mode recall uses 1.0f in one place and 1 in another. Nothing holds these together, so a test can pass against bytes the GUI never sends.

I am adding one shared message type with a named constructor for each request: byteValue, wordValue, eqBand, effectModeSelect, modeRecall, factoryReset, imageLoad, linkOpen, linkClose and blockRead. The magic items are named once, such as the link open and close items and the mode-recall value. One could add a few more helpers to AllData itself, but that would keep flag and frame as two separate calls. The real bug source is pairing the wrong flag with a frame, so I return both together.

The type has to stay a plain aggregate with public flag and frame members. unusableWritesAreDropped builds malformed messages with brace initialisation, one with an empty frame and one with a truncated eight-byte frame. The test also needs Q_DECLARE_METATYPE on the new type, because the coalescing data column is a QList of it. That means it must stay default-constructible and copyable. The send helper keeps passing flag and frame to the harness, so the queue sees exactly what it saw before.

Two test helpers do not map one-to-one. The shared eqBand takes q, gain and frequency. So I keep a thin local eqBand that fixes q at 1.0 and the frequency at 1000, and turns the gain in tenths into a float. The old modeRecall(mode, value) let the "one mode twice" row build a recall with a different value byte. The shared constructor always uses the fixed recall value. So I add a local variant that takes the real recall and overwrites the value byte in its frame. That row still checks that two frames with different bytes but the same request coalesce into the last one. Every other row simply switches to the shared constructors. The "any two block requests" row and blockLengthRule both use the shared blockRead.

Other code has to change too. The fake-device answers table can use a small row lambda over the shared messages. MainView and MainControl should emit the shared messages, and MainView drops its frametype include in favour of the new header. One case label in CommunicationCheckout needs braces because it now declares a local. I will also check that GroupLink equals the literal 1 the tests used; it probably does. Once both sides use one builder, the disagreement over the link-close value goes away, and the fake device's expected reply for link close pins down the bytes I settle on.

For tests, the queue suite should keep its meaning unchanged. Coalescing must still send only the last of repeated writes to one parameter and keep distinct parameters, bands and modes apart. Malformed writes must still be dropped. The transmitted count must still follow the wire for a link close. The fake-device answers table is what ties each shared constructor to a concrete device reply.